The add-on loads its bundled Velmora library once, but only when its own path is spelt the same way as the folder already loaded. If the host reports the add-on file as "..././Velmora.so", "...//Velmora.so" or ".../sub/../Velmora.so", the add-on fails to see that the library is already there and adds it again. Two paths that name the same place should count as the same, whatever their spelling, so the library stays loaded once and nothing is reported. Letter case still matters, and different folders must stay different.

The add-on works out where its library folder is from its own file path, then checks whether that folder is already among the loaded libraries. That check probably compares the path strings almost as they are. The `Location` constructor only trims trailing slashes, so "./", doubled slashes and "dir/.." segments all produce a different string for the same folder, and the library is added a second time. I want a single helper that decides whether two locations name the same place, and the loading code should use it in place of the raw comparison.

I am making the comparison lexical rather than asking the filesystem to canonicalise the paths. It has to work for folders that do not exist, since the unit cases use made-up paths under "/x". It should also stay predictable. It removes "." segments, collapses repeated slashes and drops a trailing one. A ".." removes the segment before it, and ".." at the root stays at the root, so "/../x" matches "/x" and "/x/y/.." matches "/x". It must stay case-sensitive, so "/x/velmoralib" differs from "/x/VelmoraLib", and it must handle non-ASCII names such as "Åse" unchanged. I still need to check whether other places compare locations as raw strings and should use the same helper.

The tests pin down two things. The first is a table of location pairs with the expected answer for each. The second is the end-to-end behaviour. I load once and record the library count, then set `Host().addonFile` to each alternative spelling and load again, with a one-shot fault armed on `ACAPI_LibraryManagement_AddLibraries`. The fault's remaining count must still be 1, which shows that the add call never happened. The library count must not change, and there must be no reports. I create a real "sub" folder so the "sub/.." spelling also points to a real place on disk.